The acceptance tests start the real program, but a screen can pass while the QML engine complains on the console. A dialog may be created with a property it does not have, a binding may loop, or a component may fail to load, and every check still comes out green. Any flow whose program writes a QML warning, or a console message from a QML file, should fail and list those lines. The web pages' own "js:" messages should not count. The console output should also be available to a test that wants to look at it between steps.

Today KestrowWindow::stop() closes the socket and returns early when there is no child pid. Otherwise it sends SIGTERM, polls waitpid for up to 15s, falls back to SIGKILL and records a failure, then resets _pid. Nothing reads what the program wrote to its console. The program's output goes to output.txt in its home, and to output-again.txt after runAgain, so QML warnings are written down and then ignored. The unit-level route test already fails on qml.warnings, but it loads each page on its own, not along the flows a person walks.

My plan is a public newQmlWarnings() that reads both console files incrementally. A std::map, _consoleRead, keeps an offset per file so each line is reported only once. stop() calls newQmlWarnings() after the process is gone and adds one failure naming the window and listing the lines. To do that I restructure stop() so the early return for _pid <= 0 no longer skips the check. Checking in stop() rather than in each test means every flow gets it for free. Exposing the method also lets a test assert at a specific step. Because the program may still be running when a test calls it, I only consume up to the last '\n'. If there is no newline yet, or the last newline lies before the saved offset, I read nothing and leave the offset where it is.

Classifying lines is the delicate part. A regex on ".qml" followed by optional ":N" groups and then ": " catches located messages such as "Main.qml:55: Error". I also take lines starting with "qml: " (console calls from QML), lines containing "<Unknown File>:", and lines starting with QQmlComponent or QQmlApplicationEngine. I leave "js: " out on purpose, since those come from web pages the browser engine shows and are not ours. Matching every "Warning" would be too broad and would catch other subsystems. A missing file has to read as empty, which probably holds for testing::readFile, but that still needs a check.

A test should pin down that a window whose QML logs a warning fails on stop with that line in the message, and that a clean run does not. It should also show that a second call to newQmlWarnings() returns nothing new, and that a partial trailing line is held back until its newline arrives. The new screen walkthrough and the existing flows will now fail on any warning they produce, so some QML may need fixing alongside.